Committing files together fails outright on file systems without hard links, because the old file cannot be kept aside. The files should still be written. If a later rename fails, the error should plainly say which file could not be restored. A failed write should also give the file up at once and free its temporary file, so a full disk keeps nothing of ours.

Today keepReplaced tries to hard-link the target to a spare name. Any link error other than EEXIST ends the loop and fails with "cannot keep the old file until the new ones are all in place". On a file system without links that means commitTogether can never succeed when a target already exists. I would rather let the commit go ahead when errno is EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, and record that on the object, instead of trying a copy fallback. Then putBack can fail with a message naming the problem: "the old file could not be kept, so it cannot be put back". The record has to be cleared at the start of every keepReplaced call so a stale value does not carry over. While here, the "not in state, report only if still good" check appears in write, stage, commit and keepReplaced. I can fold it into one helper.

writeBuffer currently just fails on a write error. It should also abandon the file so the temporary file is removed. Tests should cover a NoLinks operations object with the second rename failing and without it. With the failure, pair.h ends up new, pair.c keeps its old contents, the error names pair.h, and no stray names are left. A small real file system that fills up should leave nothing torn or left over.